The child window base and the module base both reach straight into the main window class. They include its header, call TForm1::instance(), and hold a TForm1 pointer. Because of that, the shared frame code cannot be built, reused or tested without the whole main window and every module it names. The frame should depend only on what it actually uses: the MDI area, the main window's outer size for placing new children, the active child, and synchronous command handling. The main window should provide those things, and its behaviour should stay the same.

Today TFormSrgBase::InitChild looks up TForm1::instance(), adds itself to that window's mdiArea(), and sizes itself from frameGeometry(). Module keeps a TForm1* so it can forward PovikajProcedura to HandleCommand and answer activeChild() through ActiveMDIChild(). Those few calls are the only reason the frame includes the main window header, which creates a cycle: the main window includes the frame, and the frame includes the main window. I plan to give the frame a small abstract app::Host with four pure virtuals: mdiArea, outerSize, ActiveMDIChild and HandleCommand. It will also have a static current() that the main window registers into while it lives. TForm1 inherits it and marks the matching members override. outerSize returns frameGeometry().size(). The frame code then goes under a frame/ include prefix, along with commands.h and tccc.h. I am choosing an interface over a callback struct or signals because module constructors already take the main window pointer, so a Host* is a direct replacement.

While I'm changing module construction, I also want to stop hand-writing thirteen `new` calls in FormShow. The plan is a static table of rows, each with a creation index, a withConnection flag, a factory taking Host*, and a setter for the named member pointer such as Artikli. The modules will be owned in a vector of unique_ptr kept in destruction order. The reverse of creation comes first, and Vraboteni and ReportFinan come last. modules() will rebuild creation order from the indices. Probably the destructor also has to clear the named pointers through the row setters before the vector goes away.

There are edge cases. With no host, a child window shows on its own. Activation should go through sub->mdiArea() rather than through the host. Modules that use numeric command codes such as 32770 should switch to the named constants. Tests should confirm that modules() still returns the same thirteen in creation order, that the named members point at the owned objects, that only the withConnection rows get the database, and that a frame window builds without any host.